The engine's layout mixes game-facing framework code with the Vulkan, GLFW and audio implementations under one Engine/Framework tree. Application also builds its concrete platform services itself, so the engine core cannot be used without the real backends. Platform-specific code should sit apart from the engine, and the game's entry point should choose which backends the Application runs on.

Today main includes Engine/Framework/Application.h and constructs the Application from the config alone, which means the Application picks and builds its own window, graphics device and audio internally. The sanitizer build pulls the Vulkan leak suppressions from deep inside Engine/Framework/Graphics/Impl/Vulkan. Since the tests already hand Application an ApplicationServices bundle of recording doubles, the constructor that takes services is the natural seam. I am moving the Vulkan code under Platform/Vulkan and the engine headers up to Engine/. In main I ask a single CreatePlatformServices(config) factory for the real services and pass them in. I am not letting Application keep a fallback that builds its own defaults, because that would tie the engine back to the platform.

Every include of the old paths has to move: the game layers, the screen tests, and the Vulkan tests including their shared leak-check header. The rename of DebugDrawer to UserInterface in the services and doubles, and of ExecuteCommandList to Submit on CommandQueue, belong to the same reshuffle. The services in main are still held by statics and never destroyed, so leak reports stay meaningful. The existing tests should keep passing unchanged in behaviour, and the sanitizer build should still resolve ZORVA_VULKAN_LEAK_SUPPRESSIONS.